The sketch's edit operations are supposed to be all-or-nothing. If an edit is refused, the sketch should be exactly as it was: every entity, every constraint, the id counter, and the design's shared id source. Our tests don't hold any of that to account. They spot-check a field or a list of ids after each call, so an edit that half-applies before refusing, or that draws an id and then gives up, could slip through. I want tests that compare the entire sketch before and after every kind of refused edit. They should also confirm that accepted edits change only what they name.

Today the sketch tests check results piecemeal. They look at the refusal's code and message through expectRefused, at constraintIds, or at one field via findConstraint. Nothing compares a sketch as a whole. A refused addEntity, insertConstraint, reshapeEntity or setDriven could still alter an unrelated entity, bump nextId, or pull an id from an attached params::IdSource, and no current test would notice. The promise that a refusal costs nothing is exactly what callers depend on when they try an edit and show the message, so it needs pinning.

To compare whole sketches I'll render one to text. A visitor covers each geometry alternative, writes every number through core::numberText in its shortest round-trip form and every integer through core::integerText. It also includes entity ids, the variant index, the construction and reference flags, every constraint field, whether the sketch uses its own ids or a source, and nextId. Two sketches then match exactly when their texts match, and a failing EXPECT_EQ prints something a person can read. Relying on a defaulted equality would give neither a readable diff nor a guarantee that every field, such as the source pointer or nextId, takes part. Round-trip text avoids any tolerance question on doubles.

The fixture should give every refusal path something real to hit. I'll build it from two lines, a circle, a fit spline and a point. The constraints are a horizontal on entity 1, a radius on 3, a driven distance holding -1 (a value no driving dimension may have), and a coincident between 1's end and 5. With that I can list cases as name-plus-callable pairs. They cover degenerate or zero-radius geometry, id 0 and taken ids on insert, duplicate and mis-shaped constraints, missing targets, reshaping to another kind or changing a spline's point count or fit mode, driving a relation, turning the -1 distance into a driving one, setting a parameter or value on a relation, and a NaN value. Each case runs on a copy. It checks the refusal code, the unchanged description, and that a counting id source starting at 100 was not drawn from. The operations that return bool or nothing get their own no-op checks: renumberEntity, setConstruction, setReference, movePointReferences with a missing entity, and removeConstraintsAt with nothing there.

One ordering matters. For a driven dimension, setDimensionValue should refuse because the value is measured. It should not first complain that 0 is too small. Making that driven distance driving should refuse on its value, "the value must be more than nothing". Setting driven to the flag it already has should pass and leave the value at -1. I still need to check that the sketch code already checks in that order, and adjust it if not.

The opposite direction needs coverage too. I'll take a reshape of a line's end, setDimensionValue, and setParameter, each compared to a hand-edited copy of the sketch. Inserting entity 500 past the counter must move nextId to 501 and tell the design's source to reserve past it. The next addConstraint should then get 501 rather than a stale id.

This touches only tests, plus includes for std::function, std::string and the number-text header. If any case fails, the fix belongs in the sketch code, not in the expectation.